Under Wine, a snapshot's whole-screen copy needs about double the memory it should, because each copy from the screen goes through an in-process buffer as big as the copy. The timing breakdown also lumps each move together with its refresh. I want lower peak memory per snapshot and separate timings for the moves and the refreshes.

Right now CaptureScreen copies the screen in one BitBlt from mdlCommon::DesktopDC into picManaita and then calls GdiFlush. Under Wine that single copy passes through a buffer the size of the whole copy, so a snapshot's memory roughly doubles. I want a helper in the form, declared next to RepaintOtherWindows, that copies the screen in bands of about a megabyte from the top down and calls GdiFlush once at the end. Rows per band come from the band size divided by four bytes times the screen width. Both the width and the row count are clamped to at least 1, and the last band is cut to the rows that remain, so a narrow or odd-sized screen still works.

I also split SnapshotTimes. moveAway and moveBack currently include the RepaintNow that follows each move. I'm adding repaintAway and repaintBack, taken on their own laps. The benchmark has to print these, and it should time the banded copy next to the one-piece copy from one desktop DC that stays open for the whole run. That shows whether banding costs speed.